The online features keep a public set of program-wide slots: a connection state, a space-padded connection name and a page-shown flag. Nothing outside the class and its tests reads them. Only the once-per-run welcome-page flag matters, so the rest should go, leaving behaviour unchanged.

Right now queryConnectivity copies the connection name into a 255-character slot. It cuts the name to one character less and then pads it with spaces. It also stores the state in the slot, returns it, and exposes everything through slots(). The only slot that drives behaviour is webPgShown, which loadStep sets before trying to open the welcome page, so a page that fails to open is not tried again this run. The state is already returned to the caller, and the padded name probably feeds nothing but the tests. I'll check other callers of slots() before removing it.

I'm keeping the flag as a private welcomeShown_ member on Online, not as a slimmer public struct. That keeps it private, because it only matters inside loadStep. queryConnectivity can simply return query().state, and the name constants go with the padding. The tests that checked cnctState, the padded "eth0" name and webPgShown go too. What should still be pinned down is the outcome per connectivity result, the messages shown, and that the welcome page is opened at most once, even after a failed open.